The ERD reader only ever produces profiles in feet. It converts metres with the long-standing factor of 3.281 ft per metre, and the caller has no way of asking for anything else. When the program runs in SI units, an ERD profile should come back in metres instead: the sample interval and every elevation converted straight from the file's own units with exact factors, and the profile marked as SI. Today a metric user's data picks up a rounding detour through feet. US-unit results must stay exactly as they are now.

Today the header reader turns the file's units into feet as it goes. ReadDataUnit stores ElevationFactor(unit) as a float factor. ReadIncrementUnit overwrites header.interval with IntervalInFeet at the moment the XUNITS line is read. ReadErdData then multiplies each value by gain and by that float factor, widened to double. Once the header is done, nothing remembers which unit the file declared or what the raw interval was. So there is nowhere to compute metres except by going back out of feet, and that would carry the 3.281 approximation and the float rounding of the factor into SI results.

My plan is to pass a UnitSystem into ParseErdProfile and ReadErdProfile, defaulting to US in the declarations so existing callers keep working, and to store it on ErdHeader. The header also keeps the raw fileInterval, the intervalUnit and the elevationUnit, beside what it already computes. I leave the feet path alone and make the decision in CompleteHeader, which runs once the whole header is known. In SI, the interval is recomputed from fileInterval and intervalUnit, and the elevation scale comes from the declared unit. In US, scale is just the float factor widened to double. That multiplication by the same value in the same order is why US results should not change. I could have converted at the point where the lines are read, but the units system is known from the start while the header lines can arrive in any order, so doing it in one place at completion is simpler.

The SI factors need care. Metres per foot is 0.3048, per inch 0.0254, per metre 1. A file with no unit counts as feet, matching the existing feet path. A millimetre is awkward because 0.001 has no exact double. Multiplying by it would give a different answer from dividing by 1000, which is what the exact conversion means. So for millimetres I set scale to 1 and divisor to 1000, and every other unit has divisor 1. Each elevation becomes value × gain × scale / divisor, evaluated left to right. Dividing by 1.0 leaves the US value untouched. The interval follows the same rule through a small lambda.

The interval checks stay after the conversion, so an SI interval that is too large, too small or not positive is still refused by IsUsableInterval with the same messages. The FitsSingle check on elevations still sees the final SI value.

Other code has to follow. ReadProfileFile needs to pass the units through to both the ERD reader and the column reader. The column reader should probably stop refusing "Metric" profiles in SI, and should scale feet profiles by 0.3048. The batch options need a way to choose SI, with default method values converted exactly. ReadErdData and the column reader set profile.units so later stages know what they hold. The header comment on ReadErdProfile should state both conversions.

Tests should check several things. US output stays bit-identical for metre, foot, inch and millimetre files. In SI, a foot file gives interval × 0.3048 and a metre file passes through unchanged. A millimetre file's elevations must equal value × gain / 1000, not value × gain × 0.001. A file with no XUNITS line keeps its interval in feet, times 0.3048. The result's units field must match the system that was asked for.